Today a page can send a body to the program through __penlumeLane only as one ArrayBuffer or Uint8Array, handed over in a single call. A large body therefore has to exist whole in the page's memory, and copying it in holds the page's frames for that long. A page needs a way to build a body in pieces across turns of its event loop, with the page staying responsive, and then send it like any other body. A page that starts such a body and never finishes it must not leave files piling up without limit.

At the moment, `lane` takes a body that is null, undefined, an ArrayBuffer or a Uint8Array. It reads the bytes with `bytes_of` and gives them to `pack_body`, which either places them inline or, I expect, copies them into a sealed memory file through `sealed_copy`. The whole copy runs inside one synchronous call from the page. For a large upload that call blocks the page's main thread, and the page must also have put the full body together in one buffer first. Nothing lets the page grow the body gradually.

What the page needs is a descriptor it can fill step by step. The shared helper already makes sealed memory files. I'm adding steps to it: `new_sealable` gives an empty file, `append_all` writes bytes at the end, and `seal` applies the seals at the end. The page keeps a small number as its handle, not the descriptor. It calls `__penlumeLane.begin()`, then calls `__penlumeLane.append(n, bytes)` once per piece, with turns of its loop in between, and at the end passes `n` as the body argument to `__penlumeLane`. I hang `begin` and `append` as properties on the lane function itself, so there is still just one global name. Exposing a stream object or a chunked message protocol to the program would also work, but it would touch the lane protocol and the program side. With this design the program still gets one sealed file, the same as for a large body sent in one call.

In the extension, a `std::map<guint, int>` maps each number to its fd, and a counter `next_growing` hands out numbers starting at 1. `begin` returns 0 when it cannot make a file, so 0 can mean failure. A page may abandon a body it started, so I cap the map at `kMostGrowing` (4). When `begin` would go past that, it closes the entries with the lowest numbers, which are the oldest. This has a cost: if a page has more than four bodies in flight, it loses its oldest one. The page then gets a failure reason when it sends that body, so the loss is not silent.

Edge cases. `append` on a number that is not in the map returns false. If `bytes_of` rejects the piece or `append_all` fails, I close the file and drop the entry, so every false from `append` means the body is gone. In `lane`, I check for a JS number before the bytes path. `pack_grown` looks up `jsc_value_to_int32(body)` and always takes the entry out of the map. If `seal` fails it closes the fd. On success, the fd moves into a `GUnixFDList`, and the inline part is an empty byte array, which I assume is the same shape `pack_body` uses when it sends a descriptor. That needs a check against `pack_body` and the program's reader. A number that is missing from the map gives "the body filled in pieces is gone" as the reason with status 0. A body number works for one send only, after which it is gone.

The map is global, not per page, which matches the extension running on one thread. The cap is also shared across pages. The shared helper's header and its implementation need the three new functions. The page-side code that uploads large bodies should move to begin/append. The comment on `lane` now lists a number as a valid body.

Tests should check these cases:
- A body built from several appends arrives byte for byte identical to the same body sent in one call.
- An empty grown body arrives as empty.
- A non-buffer piece makes `append` return false, and a later send with that number reports the gone-body reason.
- Sending the same number twice fails the second time.
- Starting five bodies without sending any forgets the first, and the other four still work.